The project stops compiling when several source files are merged into one translation unit, as in a unity or jumbo build. Helpers and constants that each file keeps in its own anonymous namespace end up with the same names in the merged unit and are reported as redefinitions. In the hyperlink element's file, the pixel inset for the link frame is one of these clashes. I want these files to build together, and link drawing must look exactly as it does now.

In this file a set of constants lives in an anonymous namespace. `kFrameInset` is 2 and holds the pixels trimmed from the left and right of the frame rectangle that `CHyperlinkElement::Draw` builds from `x`, `y`, `width` and `height`. An anonymous namespace only makes a name unique within one translation unit. Once this file is combined with others, a generic name like `kFrameInset` probably collides with a same-named constant elsewhere. The same kind of clash affects `Line`, `Frame`, `kBand`, `kTabWndId` and the thin-pen width in the neighbouring files.

I could drop these files from the unity build, but that hides the problem rather than fixing it. I could also move the constant into a shared header, as is being done for the thin line width, where several drawing files mean the same value. This inset, though, only matters to the hyperlink frame, so sharing it would be wrong. I'll give it a hyperlink-specific name, keep the value at 2, use it in both places in `Draw`, and realign the trailing comments on the constant block. `kLineInset`, `kLineMargin`, `kLineRise`, `kFrameMargin`, `kFrameStep` and `IsBareWebPrefix` are also generic enough that they may clash later. They still need a look against the other sources in the same unity group.

Behaviour must not change. The frame's left edge stays 2 pixels right of the scaled `x` plus `xOffset`, and the right edge stays 2 pixels in from the scaled `x + width`. A check should confirm that the merged build compiles and that the frame rectangle, and therefore `bevel`, comes out the same as before for a given zoom and offset.